When taps come from the microphone instead of the accelerometer, the main screen still labels the force sliders and range in milli-g, which means nothing for a sound level. Show microphone forces in decibels relative to full scale. Keep accelerometer forces in whole milli-g.

Today milliGText formats every force as a whole number of milli-g, and forceRangeText joins two of those with an arrow. Neither knows which tap sensor produced the value. Now that a microphone can be chosen, the same threshold numbers describe an audio level, and "15 mg" is misleading there. I'll have both functions take the TapSensor. The accelerometer path stays "%.0f mg". The microphone path converts through onsetLevel and then 20·log10, which probably maps the stored value back to an amplitude. I'll rename the function to forceText, because it no longer always speaks milli-g. The ViewText QML bridge has to pass the sensor's raw value along too.

One edge case matters. A level just below full scale, such as 0.0999, gives a slightly negative decibel value, and printf would print "-0 dB". So I round first and replace a zero with plain 0.0. The test should check the accelerometer strings, a dB range of 0.015 to 0.09 giving "-16 dB → -1 dB", and that 0.0999 reads "0 dB".